The context rules for reading Han characters work, but the logic is hard to follow and maintain. Whether a character stands alone or starts a word is worked out twice, in slightly different ways. The "is a title next" test is split between a rough first check and a later exact one. Writing the chosen reading into the run is repeated for surnames and for rules. A related neutral-tone comparison is also repeated in the table builder. I want this tidied so each idea is stated once, and every reading the rules give stays exactly the same.

Today `SurnameReading` decides a character is "named" in one of two ways. Either the character before it is 姓, or the next character's code point appears in `kTitleStarts` and there are at least two characters after it. It then checks that the character is alone or starts a word that is not kept. It scans `kSurnames`, keeping the last entry that matches. Where 姓 comes first it returns that entry's reading. Otherwise it loops over `kTitles` again and checks the two characters that follow. `Fits` has its own `word_start` flag, which also excludes `alone` characters. It ORs that with `at.alone`, so in the end it means the same as the surname test. It also checks `at.c == rule.c` a second time after already returning false on a mismatch.

The cause is plain duplication. There are two spellings of one word-start test and a title check done in two stages. The rule loop's `break` and the surname path's `continue` each carry their own copy of the `table.Find` write into `run[i]` and `settled[i]`. None of this is wrong, but a later edit could easily change one copy and forget the other.

I'll pull the word-start test into one helper used by both `SurnameReading` and `Fits`. It returns true for `alone`, or for a character that is not `kept` and sits at the start or after an `alone` or `word_end` character. Putting `alone` inside the helper changes nothing in `Fits`, because `standing` already ORs `at.alone`. The title test becomes a single helper. It keeps the cheap `kTitleStarts` lookup as an early exit and then asks whether any entry of `kTitles` matches the next two characters. The bound stays at `i + 2 < run.size()`, which is what the old `i + title.size() < run.size()` amounted to for two-character titles. With that helper, `SurnameReading` only needs to find the surname entry, and rule matching becomes a small function returning the first fitting rule's reading. `ApplyContextRules` then picks the surname reading, or else the rule reading, and writes it through one `table.Find` path. The order is kept deliberately. A surname reading, even one the table cannot find, still stops the rules from being tried. A fitting rule whose reading is missing from the table still blocks later rules. I could have kept the `break`/`continue` structure with a shared write lambda, but returning a reading reads more directly.

One edge case needs a check. The new surname lookup returns the first matching `kSurnames` entry, while the old one kept the last. The two only differ if a character is listed twice, so I should confirm each surname character appears once in the table. Another is a title-start character with fewer than two characters after it. It returns false early as before, so the rules are still tried.

In the table builder, the "neutral-tone form of the same letters" comparison appears in two places. I'll give it one named helper, `LighterOf`, so the rule about carrying a shorter word's neutral tone into a longer word is stated once.

Tests should pin the readings down rather than the structure. That means 曾 before 先生 and after 姓, a surname character before a title-start character that is not a full title, and one near the end of the run. It also means a `kAloneOrWordStart` rule on a kept character and on one after a `word_end`. Finally, a case where a reading is not in the table should show that the character stays unsettled and no later rule applies.